plughost has no way to save a plug-in's settings and bring them back later. A setup that took several --program and --param options has to be retyped on every run. Parameters can only be set by numeric index and raw 0-to-1 value, not by name or by the text the plug-in displays. A `state` subcommand should write a plug-in's current state, after any settings given, to a file, and other subcommands should accept --state FILE to load it first. A `stats` subcommand is also wanted. Failures must still end as one stderr line with the proper exit code.

At present, main wraps run in its own try block. After run returns it flushes stdout and turns a failed flush into a kAudioFile ToolError. It maps ToolError, bad_alloc and other std::exception cases to a "plughost: …" line and an exit code. run dispatches each Command alternative with std::get_if, ending with PlotCommand. To add a state subcommand I need a StateCommand branch. I also want the failure handling in one shared place, probably so another entry point such as a test driver can reuse it. So I move it into reportFailures in ErrorReport. That helper needs to keep the stdout flush check, the bad_alloc message and each exit code exactly as they are now. I still have to check it does that.

The state branch resolves the output target before it opens the plug-in. It passes both the plug-in path and any --state input to resolveOutput, probably so the tool refuses to overwrite one of its own inputs and fails before any expensive work. Next I build a Session with processingSettings at the given sample rate. I use a fixed block size, kStateBlock = 1024, because state processes no audio and only needs a value to announce. Then I call configure, and apply, which now loads --state first, then the program, then the parameters. Last I call writeTextFile with captureState. The stats branch just forwards to stats().

Tests should check several things. An --state file written by `state` and loaded again gives the same captured state. Naming the plug-in itself as the output is refused before the plug-in loads. --param and --param-text apply in the order given on the command line. A --param-text value the plug-in rejects exits kBadOption with its message. A failed stdout flush still exits with kAudioFile.